Every step a member takes from home (listing bookable days, opening a day sheet, booking, changing or cancelling) first reads the whole member file again. That file is written at every booking, so each step pays for the full file. The sheet behind each step also decodes every cancelled booking of the day in full, names included, although the web never prints a day sheet and only needs the count. A day booked and cancelled many times makes this worse. Member steps should read only what they use and answer exactly as they do today.

At present every member-facing entry point (bookableDays, daySheet, book, change, cancel) calls takeInOtherWorkstations. That rereads the settings and then calls files.refreshMembers(). Judging by its header comment, refreshMembers rereads the member records and rebuilds the indexes when a code, a name or the count changed. The member file is written whenever a reservation count moves, so the member's next step almost always finds it changed and reads the whole thing. Yet the step itself looks up only the member whose code it was given. The sheet is built with {EntryMode::Member, memberCode}, which leaves the view's other fields at their defaults. The sheet builder then keeps every cancelled booking, whole, in cancelledBookings.

For the members, I'll pass memberCode into takeInOtherWorkstations and have it call a narrower refresh, refreshMemberOfCode. Member codes are unique. So if the file was not replaced, the record count still matches what we hold, and the record the index names for this code still holds that code, then that record is this member whatever else changed. In that case findMemberByCode's read of the one record is enough. Any other case falls back: a replaced file rebuilds the indexes, and a new count or a record that now holds another code goes through refreshMembers. I prefer this to making refreshMembers itself cheaper, because operator screens look up many members and really do need the whole file.

For the sheet, readBookingsOfDay gains a mode that decodes cancelled bookings as numbers and marks only. The TeeSheet view gets keepCancelledBookings. When that is false, cancellationCount and cancelledRecords are still filled but cancelledBookings stays empty. A small memberView helper builds the member view with the flag off, and both the visit path and daySheet use it. That keeps the two from drifting apart and records in one place why the web drops the cancelled bookings. The booking checks' readDay skips cancelled bookings anyway, so it can ask for MarksOnly too. The marks-only records must never be written back, since their texts and raw bytes are empty. I need to check that nothing on the member path writes a cancelled booking taken from this sheet.

Some edge cases matter here. The count comparison caps at kMaxInt16Count, mirroring the size of m_memberNames, so a file past that cap still compares sensibly. If findMemberByCode returns an error, that error is passed back rather than hidden behind a full reread. If the member is not found by code, we take in the whole file, which covers a member added elsewhere. Settings are still reread first and their error wins.

While in the file set, the open's index phase can also read course 1's booking file on the worker thread, not only sort it. Each side has its own file, index and read buffer. After the join, course 1's error is reported before course 2's, so error precedence stays as it was. If no thread can be had, the same work runs inline.

A test should build the same day twice, once keeping cancelled bookings and once only counting them. The counters, the times and cancelledRecords must match, and the counting sheet's cancelledBookings must be empty, while the full one still holds both cancelled bookings with the right tee time. A second test, if feasible, should change another member's record and check that the member step still succeeds and still sees its own member's current data.